In the new-diary window, an entry made only of blanks, tabs or line breaks appears to be handled like an empty one when it is saved, instead of being stored as written. The rule should be that only a truly empty entry is refused, with the "请输入日记内容!" error. Any other text, even a single space or only line breaks, should be saved exactly as typed and confirmed with "保存成功!". In both cases focus should return to the text box so the user can keep typing.

The save button on the new-entry form (SpeedButton1 on NewF) reads Memo1's text, refuses an empty entry with "请输入日记内容!" in an "Error" box, and otherwise inserts a row into Diary and reports "保存成功!". The handler still needs a look, but the likely cause is that the emptiness check runs on a trimmed copy of the text, or that the stored content is trimmed. Either way, whitespace-only entries are rejected or altered. I will make the check compare the untrimmed text against empty and write Memo1's text to Content unchanged. Trimming only for the check and saving the raw text would still refuse a lone space, which is the exact case I want accepted. I also want focus to go back to Memo1 after either message box, so I will check that this holds on both paths and not just the error one.

The test walks one form through four inputs in turn: the empty string, a single space, "\r\n\r\n", and a tab. For each, it checks that exactly one message box appears with the expected text and caption. It also checks that the Diary row count grows only for the non-empty inputs and that Memo1 holds focus afterwards. At the end it queries Content for the space and the CRLF pair to confirm they were stored byte for byte. Messages are compared through A936, since the boxes carry GBK-encoded text. The success caption is "test_diary_windows", which is probably the running application's title.